The meter simulator always sends the internal log dump for a $GET command in one go. A real meter can be slow to read its memory and may stall partway through the dump. We need a way for tests to make the simulator hold the next log dump for a set time after its first bytes and then send the rest. That lets us check that the host's log download copes with a stall before the closing "etx" mark.

When HandleCommand sees $GET, it sends config_.InternalLog + "etx\r\n" through Send in one call, so a test cannot reproduce a dump that pauses partway. The simulator already has PauseFor, which sets pausedUntil_, and a Flush step. My plan is to move the dump into a SendLog helper. It sends the bytes up to a chosen offset, flushes them so the host actually receives them, calls PauseFor for the chosen time, and then sends the rest. That way the stall goes through the simulator's existing pause machinery, which probably also holds back the queued bytes, rather than sleeping inside HandleCommand and blocking the simulator. I will check that pausing after Send really delays the tail and not only the periodic data lines.

The fault is armed by a public PauseNextLogAfter(bytes, milliseconds), which stores logPauseAt_ and logPauseMs_. It applies to one dump only, so SendLog uses std::exchange to reset logPauseAt_ to npos before branching, and later dumps go out whole. If the offset is at or beyond the dump's size, including npos, the dump is sent unsplit. Both fields go in the header, with a comment on the new method, and I am also noting there that PauseFor(0) ends a pause at once. A test should arm a pause a few bytes into the log, run a download, and check that the saved file still ends with the log followed by "etx\r\n". It should also check that a second download does not pause.